Start-up and the print reset are tied to one session object that keeps a live cursor on every database table. The record store's public interface also exposes the database engine directly, so no second backend could stand behind it, and tests reach into the engine to break things. I want start-up to check that every data area opens, including postal codes and the report table, and each part of the program should open its own data by area. Resetting the print table must also work when the working table file is missing, by recreating it from its copy.

Today `StartUp` fills a `Session` with shared table pointers: `system`, `voters`, `contas`, `context`, `contipo`, `agenda`, `agendaBackup`, `padtxt`, plus `printer` for reports. Those cursors stay open for the whole run. The start-up test checks each pointer is open and reads `s.voters->index()` and `s.contas->index()` to see which index was left current. The failure cases break the install with `Database::open(...)->exec(...)` or by building a `Table` on `system.MDB`. All of that depends on the store header naming `Database`, and behind it `sqlite3`. That is exactly what I want to remove so the store only speaks of areas, indexes and cursors.

The root problem is ownership. The session holds engine-level handles that every screen shares, and the engine leaks through the interface. I am moving to an `AppState` whose `store` hands out a cursor per `Area` on request. Settings live in their own object, read through `settings.copy()` and written through `settings.write(...)`. Start-up then only has to prove that every area can be opened and that its required fields and indexes exist; each subsystem opens what it needs afterwards. I could keep the session pointers and just hide the engine type. That would leave the long-lived shared cursors, and the coupling between screens and start-up order, in place, so I am not doing it.

With `Database` gone from the header, the tests need their own way to damage a file and read one back. A small `RawSql(path, sql)` helper covers the destructive setups: deleting the settings row, dropping `codvend`, dropping `ix_vagenda2`. `OpenArea(root, Area::Settings)` gives an independent cursor for editing `perf` to null. The expected trace lines, the `M03` start code and the network-hint rule stay as they are; only the way each failure is produced changes.

The start-up test now loops over every area, including `PostalCodes` and `Report`, which the old loop never covered, and checks `store.open(a)->isOpen()`. Checking the current index through a session pointer no longer makes sense once start-up owns no cursors. Instead I pin that the settings copy carries `perf` of 1.0 from a fresh install. The empty-tables test reads record counts through `store.open(Area::Voters)` and `Area::AccountTypes`, so an empty table must still pass start-up. In start-up, `firstIfAny` should tell an empty table apart by the error's kind (`NoCurrent`) rather than by eof/bof.

`ResetPrintTable` is the delicate one. Its cursors must not outlive a reset, so the test reopens `Area::Report` after each call instead of holding a stale pointer. The existing rule stays: with `printer2.mdb` missing, the copy is skipped but the rows are still deleted. The new case is a missing working table: `printer.MDB` deleted outright. A missing file is an error when opened, so the reset has to restore it from its copy before clearing it. To set this up, the test removes `printer.MDB`, calls `InstallDataDirectory` to bring back the `printer2.mdb` an earlier step deleted, removes `printer.MDB` again, resets, and expects an empty report table.

Elsewhere, the exit-backup tests move to `AppState`, `services.endProgram` and the settings object, and the startup source probably needs its includes and field names checked against the new field and index constants.